When a sign-in ends without the user and a listing reports it while a rename's batch is still waiting on the same renewal, the rename Drive refused can be missing from the list of kept changes shown to the user. Every change kept from Drive must be named, whichever request hits the ended sign-in first.

Right now `pendingChangeNames` collects identifiers from `actionsToPerform`, `actionsOngoing` and `actionsOnHold`. When a batch completes with failed actions, `flowDidComplete` takes them out of the batch, grabs the failure handler, and posts it to the main queue. Until that posted block runs, the failed actions are in none of those lists. If a listing has already told the account that the sign-in ended, the account names its pending changes in exactly that window, and the refused rename is missing. The handler comment says it names them itself, as the mirror knew them before it puts them back, so requeuing earlier would be the wrong fix.

Instead I'll keep a mutex-guarded `m_actionsFailing` list. I add the failed actions to it under the lock, only when there is both a handler and an error, because otherwise nothing will ever remove them. The posted block, when the batcher is still alive, removes them again just before it calls the handler. I expose the list through `actionsFailing()` and add it to `pendingChangeNames`. The test adds a row where a slow token renewal started by a listing is still out when the batch is refused. In that row the listing's end of sign-in reaches the account first, and the rename must still be named.